When a picture file the engine wants is present but cannot be used, the engine quietly falls back and says nothing. This covers the standard texture, and the same silence applies to textures and the spotlight mask elsewhere. The flare error also blames "lens.bmp missing or no BMP" whatever the real cause was. Users need to learn which file was refused, why, and what was used instead. A texture that was read from a file should also remember that file's name, so that later reports can name it.

Today MakeStandardTexture calls LoadBMP("standard.bmp") and, on a null result, builds the 128 x 128 gradient. It cannot tell "no file" from "file there but refused", and that difference is exactly what a user needs. EngineErrorText's ENGINE_FLARES case returns a fixed sentence that names lens.bmp and guesses the cause. The loaders now keep the last refusal in PictureFailure(), which is empty when no file was found. There is also a shared NoteRefusedPicture that writes "- ROLE is refused, STAND_IN stands in: REASON" to the loader's diagnostic sink, so I should use these rather than invent local messages.

For the standard texture I emit the note only when pixels is null and PictureFailure()[0] is set. A missing standard.bmp is normal and should stay quiet. I read the failure right after LoadBMP, before the gradient's MemAlloc could disturb it. I also remember whether the pixels came from the file. AddTextureSlot returns the index or -1, and I pass that to SetTextureFile only in the file case. SetTextureFile bounds-checks the slot, so -1 is harmless. The gradient keeps an empty file name, as the header documents for generated texels.

For the flare text I format FlareFailure() into a static 400-byte buffer with snprintf. That makes the returned pointer valid after the call, but not reentrant; that is acceptable for an error message. This depends on the flare code setting FlareFailure, which I still need to check. Tests should cover four cases: a corrupt standard.bmp yields exactly one diagnostic line that names the reason, and slot 0 is still the gradient; a missing file yields no line; a valid file records "standard.bmp" as the slot's file; and the flare error text carries the flare failure reason.